DATEDIFFERENCE returns nonsense for two packed times far apart. Packed years span 128, so the number of seconds between them can exceed a 32-bit result, and the result wraps, often with the wrong sign. Spans past the range should saturate at the int32 limits instead.

Today DATEDIFFERENCE works out DAYDIFFERENCE(a, b) * 86400 + TIMEDIFFERENCE(a, b) in std::int32_t. Packed years span 128, which is about 4.0e9 seconds, so any span past roughly 68 years overflows. Signed overflow is undefined behaviour, and in practice the value wraps: 1980 to 2050 comes out as a large negative number. Callers probably compare the result or take its sign, so a wrapped value is worse than a capped one. Widening the return type would change the exported signature. I keep the int32 return, do the sum in std::int64_t, and clamp to the int32 min and max with std::clamp. I need cstdint and limits for that.

Packed times count seconds in twos. So 24,855 days plus 3:14:06 is the last forward span that fits, and 3:14:08 and later should saturate. Going backward, -2^31 still fits exactly. A test should pin down the edges on both sides of that boundary in both directions, plus 2050 and 2107-12-31 23:59:58 against 1980, and confirm that equal times still give 0.